Each of the byte-copy kernels (the SSE copy, the AVX copy and the AVX move) carries its own private load/store wrappers, its own code for the last few bytes, and its own way of aligning or consulting the cache size. These copies have drifted apart in naming and structure, so a fix in one tail routine does not reach the others. I want the SSE copy to use the same shared building blocks as the other kernels. Every size, alignment and large-copy threshold must behave exactly as it does today, because callers rely on it.

Today the SSE copy defines its own helpers in an anonymous namespace: loadAligned, loadTwoHalves (two 8-byte loads joined into one 128-bit value), storeAligned, and tail15. tail15 copies 8, then 4, then the last 1 to 3 bytes one at a time, working from the last byte back. tail127 handles the 64, 32 and 16 bits of n and then calls tail15 with n & 15. largeCopy reads ownDescriptorCacheSize() and takes the ordinary loop when the result is negative or n is at most half of it. Above that it streams 16-byte blocks and then copies the tail. The entry point brings d to a 16-byte boundary with four separate checks on d's address bits, subtracting from n at each step.

The AVX copy and the AVX move now get their wrappers from one shared place. Those include the unaligned 32-byte load and store, a 64-byte copy in two 32-byte halves, a 16-byte unaligned load, a 64-byte aligned-store block templated on a Load16 loader, and copyLowBitsFront and copyLowBitsBack for the bits below 16. The SSE kernel is the one still carrying duplicates. I will switch it to loadAligned16, loadHalves16, storeAligned16, the Load16 template parameter type, copyLowBitsFront and halfDescriptorCacheBytes, and delete its local versions. I am not adding a new SSE-only layer. The point is one definition per operation, so the kernels stop drifting apart.

A few details need care. tail127 will pass the whole n to copyLowBitsFront, and the other kernels pass the whole n too. So I rely on copyLowBitsFront looking only at the 8, 4, 2 and 1 bits, and I will confirm that in its definition. The last 1 to 3 bytes move from a backward byte loop to forward pieces. That gives the same result because a copy assumes the source and destination do not overlap.

For the cache check, halfDescriptorCacheBytes must keep today's outcome when the cache size is unknown. A negative size has to send every n to the ordinary loop, so it probably returns the largest size_t in that case. I need to check this before relying on it. The cpu_features include can go only if nothing else in this file still needs it, and the shared header has to supply halfDescriptorCacheBytes.

For the head, I will compute head = (16 - (d & 15)) & 15 once and copy 1, 2, 4 and 8 bytes by its bits, then subtract head from n. With d mod 16 equal to r, the old step-by-step checks take exactly the bits of (16 - r) mod 16, in the same order and at the same addresses. This is the same work written plainly. n is at least 16 here and head is at most 15, so n stays positive.

Tests should compare each output against a reference copy. They should cover every n from 0 up past 143, and every destination offset from 0 to 15. They should use a source that ends up 16-byte aligned after the head as well as one that does not, so that both steps128 variants run. They should check that no byte past d + n is written. For largeCopy they should use sizes just above kLargeBytes, both below and above half the reported cache, plus the case where the cache size is reported as unknown. The streamed path's tail of fewer than 16 bytes needs its own checks.